When a script sets a slider's position outside its minimum and maximum, the slider clamps the value and says nothing. That hides script bugs. The author should be told which slider it was, the value it asked for, the range it allows, and the value actually used.

Right now Slider::SetPositionCommand reads a float and stores it in position_. Anything below minimum_ becomes minimum_, and anything above becomes maximum_ through std::min. The command returns 1 in every case, so a script that passes 150 to a slider running from 0 to 100 gets 100 and is never told. Other parts of the engine already report script mistakes against the object that made them, through the ObjectMistake header. Using that same channel here keeps the wording and the way the object is named consistent. A separate fputs would not. I keep the clamp as it is and only add the report afterwards, so behaviour does not change.

The test for a mistake is position_ != value after clamping. A value inside the range, or exactly on a bound, says nothing. A NaN probably compares unequal to anything, so it would be reported. The message should say SliderPosition, SliderMin and SliderMax, the names a script author knows, and show all four numbers through MistakeNumber. A test should check that an out-of-range value is both reported and clamped, and that an in-range value is silent.